Greylist promotion should be blocked only by a global reputation entry that is in force. A scoped entry, such as one for a recipient or recipient domain, should not stop a sender from being promoted. The scope check must always run, even where an empty recipient makes a scoped answer unlikely.

Right now, during a greylist check, any entry the reputation resolver returns as in force can stop promotion. The existing test AnyGlobalEntryBlocksPromotion covers global entries. Nothing pins down what happens when the resolver answers with a recipient_domain or recipient scope. Because the check passes an empty recipient, a real resolver probably never returns a scoped entry. That makes it tempting to skip the scope test and treat any entry as blocking. I want the code to look at Scope explicitly, so a misbehaving or future resolver can't block promotion through a scoped deny.

The fix in the greylist check is probably to block only when the entry's scope kind is global, and to let scoped entries fall through to the normal promotion path. The new test loops over both scoped kinds with a deny entry marked human and confidence 1.0. For each kind it expects the check to allow, exactly one reputation set, a promote count of 1, and no log lines, which rules out any warning on this path. The policy tests elsewhere change along with this, covering a recipient-scoped watch and counted resolutions, and those still need a look.